File URLs given on the command line are passed on as typed. Unlike plain paths, "file://localhost/tmp/alt/../x/" or "FILE:/tmp/y" are not brought to their usual form. A file URL that names no path on this computer (relative, another host, or one with an encoded NUL) and a URL that does not parse at all are accepted rather than refused with a message. Error messages also echo the argument's raw bytes, so an invalid byte turns into a replacement character and control sequences reach the terminal. Each such argument should produce a clear error that shows its bytes visibly.

Today `adres` returns a `QUrl` in every case. An absolute path, a name without a scheme, or a name that exists in the caller's folder goes through `Motor::ogeYolu` and `dosyaAdresi`. Anything else that looks like "scheme:" is handed straight to `yazilanAdres` and appended. So a file URL skips the normalising that plain paths get: a `..` segment or a trailing slash survives. An invalid URL, or a file URL whose path is relative or on another host, gets into `istek.adresler` as if it were fine. Whatever reads the list later probably has to drop or misread it without telling the user.

I want `adres` to be able to say no, so it will return either the URL or the reason, as a `std::variant<QUrl, QString>`. `komutSatiriOku` turns the reason into `hata`, the same way it already reports an unknown option. This fits better than adding a second check in the caller, because `adres` is the only place that knows which branch produced the URL. A typed URL that is not valid gets "Geçersiz adres:". A non-file URL passes as before. A local file URL is turned into a path with `yerelYol` and then sent through `Motor::ogeYolu` and `dosyaAdresi`, so it ends in the same form as any other path. If `yerelYol` gives nothing, the error says the file URL names no path on this computer.

That makes `yerelYol` stricter as well. Besides a URL that is not a file URL or is on another host, it currently refuses only an empty path. It must also refuse a path that does not start with '/', since that would be read against whatever folder the reader is in. It must refuse a path holding a NUL, which the system would cut short and so point at another file. Its header comment needs updating to match.

The messages need the argument's bytes shown visibly, so I will route them through `metin::gorunur`, both in the new messages and in the unknown-option one. The tests should pin these down: "-\xff" now reads "-\\xFF", and an ESC sequence comes out as "\\x1B". On the accepting side, "file://localhost/tmp/alt/../x/" and "FILE:/tmp/y" should give the plain `/tmp/x` and `/tmp/y`. On the refusing side the tests should cover "file:a.txt", a `%00` path, another host, "http://a b/", and a control byte inside a file URL. `yerelYol`'s own tests should also cover relative and NUL cases.